When deciding whether any of a user's authorized-keys files holds a usable key, each line's options are read twice. Once they are checked against the options sshd knows, and once more by a separate reader that assumes the text was already checked. The line itself is also parsed twice, once with a trailing carriage return dropped and once trimmed. If these readings ever disagree, a line could be judged on one reading and its key taken from another. The options should be understood in one place only, and each line judged and used from a single parse, with the same results as today.

Today `lineAccepted` parses the line with `AuthorizedKeys::parse`, dropping a trailing '\r'. It then validates the options with `AuthorizedKeys::checkOptions` and hands the same text to a local `options()` helper. That helper walks name/value pairs into a lower-cased hash. It advances two characters from '=' to get past the opening quote and unescapes `\"`. It only works because `checkOptions` has already accepted the text. After that, `any()` calls `lineAccepted` and, on success, parses `line.trimmed()` a second time to reach the key blob. So two option readers and two line parses have to keep agreeing, and nothing ties them together.

The cleanest fix is to make the one validator also report what it found. `checkOptions` already walks every option and every quoted value, including the backslash-quote handling, so I give it an optional hash to fill. A quoted option gets its unescaped value and a known flag gets an empty value, which is what `options()` produced. Callers that only validate pass nothing. I also considered keeping `options()` and hardening it, but that still leaves two parsers. I drop it. `lineAccepted` gets an out-parameter for the parsed line, so `any()` uses that parse instead of re-parsing a trimmed copy. `lineAccepted` then has no outside caller, so I make it static and drop its declaration from the header, moving its doc comment next to the definition.

Some edge cases need care. Lookups such as "expiry-time" use lower-case keys, and `options()` lower-cased names itself. I need to check that the name `checkOptions` inserts is already lower-case; its comparison against the lower-case flag list suggests it is, but that needs a look. Repeated options still overwrite in the hash, so the last one wins as before. A line with no options never calls `checkOptions`, so the hash stays empty, which matches the old behaviour. Because `any()` now uses the '\r'-chopped parse rather than the trimmed one, lines with other stray whitespace may now be handled differently. That is the point, since the judged parse and the used parse become the same.

Tests should check the following. A past `expiry-time` still rejects a line and a future one still accepts it. A `from=` value with an escaped quote reaches the matcher unescaped. A flag-only option line is accepted. A CRLF line still yields its decoded blob. Any existing tests that call `lineAccepted` directly will have to go through `any()` instead.